Several test files each carry their own copy of the same small helpers. Among them are reading a whole file, writing one, listing a folder's entries in sorted order, finding a loopback port with nothing listening, making a temporary folder under /tmp, and writing a shell wrapper that records curl's command line before running curl. The copies have already drifted: some ignore listing errors and some do not, and one opens its socket with close-on-exec. I want one shared set of these helpers that every test uses, so a fix lands once and new tests don't paste another copy.

This curl-call test defines ReadFile, Names and ClosedPort in its anonymous namespace. ClosedPort opens a socket, binds it to loopback on port zero, reads back the port the kernel gave it, and closes it. SetUp makes its folder with mkdtemp on a "/tmp/curlcall-XXXXXX" template. It then writes a small sh script that appends each argument to an argv file and execs curl, makes it owner-executable, and hands it to CURLSETPROGRAM. The download test, the SFTP peer support code and the Elavon download test each repeat most of this: ReadFile, WriteFile, Names, a port finder under two names, mkdtemp, and in the Elavon test the same curl recorder script. The copies are nearly but not exactly alike. The download test's directory listing passes no error code and can throw; Names here passes one and returns what it found. The peer's FreePort adds SOCK_CLOEXEC, and its WriteFile reports whether the write worked.

I am putting these into one support header, TestFiles.h, beside HttpsTestServer.h and SftpPeer.h. It will hold ReadFile, WriteFile, Names, FreeLoopbackPort, MakeTempFolder taking a name prefix, and WriteCurlRecorder taking the script path and the argv path and returning the script path. I could keep one file's helpers and have the others include that file, but a test source is the wrong home for shared code. A fixture base class would tie unrelated tests together, and the SFTP peer isn't a fixture at all. Free functions in a support header fit every caller.

The details have to suit all callers. MakeTempFolder reports failure with an empty path rather than asserting, because SftpPeer::Start sets error_ and returns false, while the fixtures do ASSERT_FALSE on empty. The peer's message still says "mkdtemp: " plus strerror(errno), so the helper should probably leave errno as mkdtemp set it. Names should take an error code so a missing folder gives an empty list. WriteFile keeps returning a bool for the peer. The port finder uses close-on-exec as the peer's did, which does no harm to the "connection refused" cases. Those cases keep the old race: the port is free only when checked. WriteCurlRecorder returns a path, so callers use .string() for CURLSETPROGRAM. The Elavon test passes std::string paths, so the parameters should be filesystem paths. It also assigns MakeTempFolder's result to a std::string, which works because a path converts to its native string.

Each caller then drops its local copies and the includes only they needed. In this file that means the socket headers, unistd.h, fstream and iterator; each other file loses whichever of those it no longer uses. sys/stat.h and cstdlib stay here. The download test's FilesInDir becomes a call to Names(dir), and InboxNames becomes Names(Inbox()). The "connection refused" entries call FreeLoopbackPort, and the build files probably need the new header or source added.

The behaviour under test does not change, so the existing cases are the check. The argv assertions still read the file the recorder appends to. The connection-refused cases still get an empty reply or leave the target untouched, and the SFTP peer still starts and lists its inbox. A quick test of the helpers themselves would be cheap: Names on a missing folder is empty, MakeTempFolder returns an existing folder with the given prefix, and the recorder writes one argument per line.